Saving a picture with fully transparent areas as a GIF loses the transparency. The holes come back opaque black, and their stored colour is counted as a palette colour, which also disturbs the colours around them. Transparent regions should stay transparent after a GIF save, and the opaque parts should keep colours about as faithful as a fully opaque photo's.

Right now the octree quantizer counts every pixel the same way, so the hidden colour of a fully transparent pixel, usually black, goes into the tree and takes a palette slot. In the mapping pass, PixelIndex sends alpha-0 pixels to entry FColorLimit, but FillPalette always writes opaque black (0xFF000000) there. The transparency is therefore lost. The ditherer also runs over those pixels and spreads error from a meaningless colour into their neighbours.

In CountPixel I'll skip alpha-0 pixels and record that one was seen. Entry FColorLimit should be 0x00000000 only when such pixels exist. Opaque pictures keep opaque black there so nothing in them turns transparent by accident, which is also why I won't make that entry transparent for every image. In MapPixels, a transparent pixel takes PixelIndex's answer as it is, and the ditherer moves past it with a new SkipPixel that takes no error and passes none on. This keeps the serpentine column stepping right, and the neighbours are dithered as if the hole were not there. The header comments need to describe this. A picture made only of transparency is an edge case: the tree stays empty, so the palette build should still work. The quantizer test should cover both a hole in a two-colour image and an all-transparent one. A GIF round-trip test should check that every alpha value survives and that the mean block error stays below 6.